The picture code is filed under the settings library: Picture, DecodeJpeg, ReplacePureBlue, kPureBlue, kWhite, plus the Win32 JPEG resource loading and stretching. Yet the screen saver's preview mode and the dialog skin's slides use it as well, and they have nothing to do with settings. Anyone reading the saver or the skin code has to reach into settings just to handle a picture, which blurs what that library is for. Picture decoding and painting should live as their own standalone piece, so other parts can use it without depending on settings.

Right now the preview code in the saver, its tests, the dialog skin's slide loading and the program-level test helpers all spell the picture types as settings::Picture, settings::DecodeJpeg, settings::kPureBlue and settings::kWhite. The Win32 side is spelled settings::win32::LoadJpegResource and settings::win32::StretchPicture, and it is included from settings/picture.h and settings/win32/jpeg_resource.h. The code is fine. What is wrong is where it is filed: picture decoding has no link to configuration, but every user of it pulls in settings.

I am moving it under its own pictures namespace and include path, pictures/picture.h and pictures/win32/jpeg_resource.h, so each caller changes its spelling and nothing else. I could leave aliases in settings that forward to the new names, and that would shrink the change. But it would keep the old dependency looking valid and leave two names for one thing, so I am renaming every use directly. In this test file that covers the decoded-versus-shown comparison, where pure blue becomes white, and the stretched-painting check. Their expected values stay the same.

One thing to watch: the helpers name a local vector `pictures`, and in ExpectedPreviews and the saver program test, pictures::Picture is then named inside a scope where that local exists. I need to check where the local's declaration takes effect, probably after its own type is named, and whether a qualified name still resolves to the namespace there. This is unrelated, but the skin test's ThemeColour now compares against dialog::Rgb, so that type moved too. The build files also need a look so the pictures library is linked wherever settings was linked only for this. The existing tests already pin the behaviour: pixel-exact preview output, baseline decoding to 152 by 112, and refusal of bad data.